When an XML text ends partway through a multi-byte UTF-8 character, parsing it can read past the end of the buffer given to the parser. Truncated or malformed input of this kind must still be rejected cleanly, with no out-of-bounds read, because such text can come from anywhere.

ParseXmlText rejects input that is over kMaxXmlBytes or nested deeper than kMaxXmlDepth. Otherwise it copies the string_view into a std::string so the text is zero-terminated, and then calls doc.Parse with TIXML_DEFAULT_ENCODING. The trouble is in the parser. When it meets a UTF-8 lead byte, it advances by the whole sequence length before checking for the terminator. If the text ends one, two or three bytes into such a sequence, the step jumps over the single trailing zero and keeps reading past the allocation.

Changing the parser is the deeper fix, but it is third-party code. Padding our copy is local and cheap. A UTF-8 sequence is at most four bytes, so appending four zero bytes guarantees the step lands on a zero whatever the remaining length. Parse only sees c_str(), so the padding does not change what gets parsed, and the parser should still stop at the first zero. A test should feed texts that end right after a 2-, 3- and 4-byte lead byte, and also partway through each sequence. It should expect a clean false from ParseXmlText, ideally run under a memory checker.